The dump tool prints each declaration's kind, index, native flag, name, declaration and body, but none of what the source and the game's trigger texts say about it. That means the section heading, the comment above it, the remark after it, and the English title, grammar, hint and parameter names. Scripts that read the dump need these to label things the way the editor does. Each should appear after the existing fields, and only when it has content. Also, the error for --version used on a plain archive should say which sources it accepts: a game folder, a data folder or a repository.

Today the dump writes one JSON object per declaration with a fixed set of fields. The browser side now carries more per declaration. Its view has Section, Notes and Remark taken from the source text, and a Trigger part with Title, Grammar, Hint and Params linked in from TriggerStrings.txt and the TriggerLib definitions. The loader already receives a locale and a trigger-texts cache, and archives are checked for picking the locale's strings. So the information exists, and the dump just does not emit it. I want the dump to take its new fields from the same declaration view, so the tool and the browser cannot disagree.

The ordering rule is simple. The old fields stay first and unchanged. They are followed by section, notes, remark, title, grammar, hint and params, each left out when empty. A constant with only a section prints just that, and a function with no trigger entry prints no title, grammar, hint or params. Params is the exception. Once a function has a trigger definition, it lists one entry per parameter, empty for a parameter that has no name string, so positions still line up with the declaration.

The --version check needs a wording change. The message should name the sources it now accepts: a game folder, a data folder or a repository. Probably the check itself is widened to match, and that needs a look where the option is validated. The test for an archive source keeps exit code 1 with the new text.

The new test should build a small data folder by hand and cover the cases that are easy to get wrong. The layout uses lower-case folder names (src/mods/core.sc2mod, base.sc2data, enus.sc2data), so the lookup must not depend on case. The natives file gets a dashed section banner "Units", then a comment line, a native with a trailing "Blizzard maps only" comment, a second native right after it, a blank line, and a constant. That pins several things down. The section reaches every declaration under the banner. The comment above counts as notes for both natives, but not for the constant past the blank line. The trailing comment becomes the remark of only the line it sits on.

The TriggerStrings file starts with a BOM, uses CRLF line ends, and carries a quoted title, UTF-8 Korean text and a literal backslash in the hint. The JSON must show these escaped correctly and the multibyte text intact. The grammar "Create ~count~ ~type|Unit Type~" should come out as "Create Count Unit Type". A placeholder takes the parameter's name when one exists and falls back to the text after the bar otherwise. The definition file gives UnitCreate two parameters, and only the first has a name.

For the library group, NativeLib.galaxy holds libNtve_gf_ShowHide, and its element has no Identifier. Its title "Show/Hide" must still reach it, probably through the name the game derives from the title. The expected output also fixes the body as "{\n}", with CR stripped, and the declaration's trailing space. I will compare the whole output of each group byte for byte. I also want the run to exit 0 and leave stderr empty, so an ordering or omission mistake shows up plainly.